Confirmations downloaded from LoTW cannot be recorded in the log today: there is no way to mark the matching QSOs as QSL-confirmed short of editing each one by hand. Importing a confirmation file, from the menu or from the command line with `confirm FICHIER.adi`, should mark every matched QSO with the QSL "*" in a single rewrite of the log. If anything fails, the log must be left untouched.

The Logbook can remove or modify one record at a time. Each of those goes through rewriteWith and kRewriteScratch after checking that the file's stamp still matches what was read. A confirmation import can match many rows, so one rewrite per row would be slow on large logs and could leave the log half-updated if it stopped part way. I want a single call, confirmRows, that takes the matched row indices and rewrites once. Duplicates and any order are allowed, so I sort and drop repeats first. An empty set changes nothing and reports an empty Changed range. If the file changed since it was read, I reload and throw LogLineChanged, as the other edits probably do. A row past the end also throws, naming the 1-based line.

The QSL mark goes in the record's last column, kRecordLength - 1. A line long enough to contain that column is overwritten in place in bytes_. A shorter line is padded with spaces up to that column and gets the "*" there, through zero-length splices at the line's end. The splices point into the tail strings, so I reserve that vector first to keep those pointers valid.

The Changed range runs from the first to the last marked row. Tests should cover short lines, full lines, duplicate rows, an out-of-range row, a stale file, and a log left unchanged after a failure.